Jobs that allow thicker stock never get the panel index: every copy of every part is offered to every panel in turn, and the walk is slow on large panel lists. Even so, for most runs no panel can be passed over for a thinner one further on. In those runs the index should serve thicker-stock jobs as it already serves jobs without thicker stock. The placements must come out exactly as the panel-by-panel walk gives them today.

Today PanelIndex::Serves turns the index down whenever margins.ThickerStockAllowed is set. The reason is that with thicker stock, RatioPassOver and ChoosePanelByRatio may pass a fitting panel over for a thinner one further on, which the index cannot predict. That rule is too broad. The pass-over only matters when a kind of panel of the part's species is at least as thick as the part needs and is relatively thinner than another kind. So I drop the margins argument from Serves and decide per run instead. In BeginRun, when thicker stock is allowed, I look at every pair of kinds and clear a noneThinner_ flag if some kind k of the part's species, with neededDouble no greater than its thickness, has a ratio in double below kind j's ratio taken in float. The two precisions copy what ChoosePanelByRatio compares, so the check agrees with the walk exactly. I rejected a simpler thickness-only comparison because it could disagree at float rounding.

OfferCopy then uses the index only when NoneThinner holds, and builds the RatioPassOver only when it walks panel by panel. There is one more edge case. When ChoosePanelByRatio dissolves an empty block, the copies it hid become real stops, so I add Revealed to insert them into stops_. Tests should cover three things: placements with thicker stock match the unindexed walk, a job with a thinner kind later falls back to the walk, and a job with a dissolved block does too. Serves' callers also need the new signature.